Image reading and writing is spread across the codebase. The decode check has its own PNG and JPEG readers. The canvas helpers have another PNG reader and the PNG/JPEG writers. The icon code carries a third PNG decoder that works on bytes in memory, and it writes each icon size to a temporary file only to read the bytes back. Check code also uses its own pixel struct that duplicates the decoded-image type. I want one shared home for PNG/JPEG I/O that the generator, the checks, the scene renderer and the tests all use, so the formats behave the same everywhere.

This file currently owns more than decoding checks. It has a private `extension` helper that takes the text after the last dot and lowercases it. It has `loadPng`, which uses libpng's simplified `png_image` API, records `hasAlpha` from the source format and forces RGBA output. It has `loadJpeg`, which uses libjpeg with a `setjmp`/`longjmp` error manager, forces `JCS_RGB` and widens each scanline into RGBA with opaque alpha. `loadImage` dispatches between the two by extension. After these comes `loadOgg` and `checkDecodable`, the parallel job that actually checks manifest files.

Elsewhere the same work is done again. The canvas header declares `readPng`, `writePng` and `writeJpeg`. The icon code has `decodeEntry`, a memory-based copy of the libpng read. To get PNG bytes it writes a `.png.part` file, reads it back and deletes it. The image-check header defines `Pixels`, which is yet another RGBA buffer with width and height. So there are three PNG readers with slightly different error handling, and the generator and the scene renderer depend on the canvas module for reading images. I want all of it in one toolkit module, toolkit/image.h, which the canvas header will include. That module will offer `loadPng`, `loadImage`, a from-memory `decodePng`, an in-memory `encodePng`, the writers and `lowerExtension`.

I am putting it in the toolkit rather than leaving the readers here and having everyone include decode.h. The icon file includes decode.h only to get `Image`, and the scene renderer and the tests would then depend on checker code. Image I/O belongs below both the generator and the checks. It also lets the icon code encode straight to a byte vector with no temporary file. Once `Image` is the one decoded-image type, the check helpers can take `Image` instead of `Pixels`. The family's existing `Image` (a painting description) has to be renamed `Painting` to avoid the clash, and `checkImages` and its callers change with it.

In this file that means deleting the libpng/libjpeg includes and `<csetjmp>`, the readers and `extension`. Both extension calls in `checkDecodable` become `lowerExtension`. I still need to check that decode.h, or something it includes, brings in the toolkit header, because `checkDecodable` keeps calling `loadImage`. The moved code has to keep its behaviour. `hasAlpha` must still come from the original format before the format is overwritten with RGBA. JPEG output must keep alpha 255. The `png_image_free` call on a failed finish must stay. Error strings should stay meaningful, since they end up in report messages. `lowerExtension` must match the old helper: last dot, lowercase, empty when there is no dot.

Other callers follow the same pattern. The scene renderer's image cache and font sheet loading switch from `readPng` to `loadPng`, passing `img.w` and `img.h` to the `Canvas` constructor and `img.rgba` to `setRgba`. The test fixture's `editPng` does the same and now adds the error text to its assertion message. The icon check and contact sheet call `decodePng` in place of `decodeEntry`.

Tests should pin down a few things. A `writePng` then `loadPng` round trip must give back the same pixels and `hasAlpha`. `decodePng` on the output of `encodePng` must give the same width, height and pixels, with no stray `.png.part` file left in the output folder. A JPEG must load with opaque alpha. A truncated PNG or JPEG must fail with a non-empty error. Upper-case extensions must still be recognised. The existing broken-data tests for the icon and for decodability should keep passing unchanged.